JPEG decoding is slower than it needs to be. The memory source feeds the compressed data to the library in small fixed blocks, and that keeps the library out of its fast Huffman path for much of the decode. We want the whole range handed over at once, with truncated and empty input still handled as they are today.

Today FillInputBuffer gives the library at most JPEGSourceBlockSize (4096) bytes per refill. The library's fast Huffman decoder only runs while a few KB sit in its buffer. With small blocks it keeps dropping to the byte-by-byte decoder near each refill, which costs about a tenth of the decoding time. A bigger constant would only make that happen less often. Handing over everything from Position to Size in one piece removes it, and the data is already in memory, so nothing is copied. I can drop the constant and rewrite the header comment to explain why the source works this way.

The edge cases stay as they are. An empty range on the first read is still ERREXIT with JERR_INPUT_EMPTY. Running out later is still a warning, after which an end-of-image marker is supplied, so truncated files decode as far as their data goes. The byte range must still outlive the decompressor. The existing decode-like-the-library tests should still pass. Truncated and empty input deserve a check too, because the first refill now covers the whole range.